The shelf never shows which translations a game ships with. This holds both when it is drawn on screen and when a headless run prints it. A player can't tell that a game can be played in French or German before starting it. Each sound game's line should list its languages, so the headless output and the on-screen shelf tell the same thing.

Right now PrintShelf writes one line per game: number, title, kind in brackets, path, and a "(broken: …)" note when problem is non-empty. The entry now carries its languages, but the headless line doesn't mention translations. The on-screen row will now show them, and the printed line should report them too, so that a test can check the shelf without drawing it. Once BuildShelf fills in languages, and JoinedLanguages turns them into one comma-separated line, I want the printed line to end with " (languages: …)". I'll use that same helper rather than joining the names here a second time, so both outputs agree.

I'll build a single note string. It starts with the broken text or stays empty, and the languages part is appended only when the list isn't empty. Languages are probably gathered only for games with no problem, so in practice both notes shouldn't appear together, but the code can handle that. The names are UTF-8 and go through WriteTerminalLine just like the title. A test should pin down the exact suffix and separator for a game with two translations, and check that the note is missing when there are none.